Today the application always starts on the tab bar. To reach a deep screen, such as the editor of one alarm or the custom days of an alarm, a developer has to tap through the interface by hand. We want the app to accept a command-line argument that names a screen and opens it on launch, and an option that lists the screens that can be opened, prints them and exits before any window appears. This matters for checking screens quickly and for reproducing a state without clicking through.

At the moment main reads the arguments into Environment and BleBackend, sets up the simulated bands, fonts and the retrieve-connect manager, then builds a ui::Window whose root is a new BaseTabBarController. Nothing can choose a starting screen. The screen modules are getting their own registration functions, which add named factories to ScreenRegistry; RemindersScreens does this for "alarms", "alarm-edit" and "alarm-days". registerAllScreens calls all of them. The gallery and the TestWorld setup call registerAllScreens too, so the app, the gallery and the tests resolve screen names from the same registry.

In main I call registerAllScreens right after Environment is configured, then build a ScreenOpener from the arguments. If it reports that a listing is wanted, I print each line of ScreenOpener::listLines with std::puts and return 0. This happens before the BLE backend, fonts or window are set up, so the listing is quick and opens no window. I keep the BaseTabBarController in a local so the opener can get both the window and the tabs through openWhenShown, called after the root is set. The screen opens only once the window is showing, because opening it sooner could fail if the tab bar has no navigation stack yet. I also configure SimulatedLocation from the arguments and call SimulatedLocation::shared() early, so a bad track file is reported at launch and not later on the first location request.

Edge cases: a screen argument such as alarm-edit=7 is out of range, and storedAlarmRecord then falls back to index 0. An unknown screen name probably needs a clear message from ScreenOpener; I need to check that. Tests should cover that the list output matches the registry, that a named screen ends up on top of the tab bar's stack after the window shows, and that registration from TestWorld::SetUp gives a clean registry each time after Singletons::resetAll.